Quillmar can export a preset, but the preset file's reading, writing and checking still need to be written. A preset file may be hand-edited, re-saved by a text editor with a byte-order mark or as UTF-16, cut short, oversized, or simply wrong. Loading such a file must never half-apply a patch or push values outside a parameter's range. Saving must never leave a broken file behind. Files written before the two LFO-sync switches existed, and files with the older NIMBRA_PRESET root, must still load. The user should get a clear message that says why a file was refused.

Right now the library can ask for a preset file to be written. exportPreset, for example, builds a record and hands it to writePresetFile. Parsing a file back into a record, checking a parameter tree, and turning a stored value text into a number all still have to be done here. The state code already calls PresetLibrary::parseStrictNumber when it normalises values. So the number rule belongs to this class, and the state code and the preset check have to agree on it exactly.

For numbers I don't want juce::String::getDoubleValue. It is lenient: trailing junk passes and a bad text becomes zero. Instead I first limit the text to the characters 0123456789+-.eE, which keeps out "inf", "nan" and non-ASCII digits. Then I run std::from_chars with chars_format::general and require that it consumes the whole text. from_chars takes only a minus sign, so I skip a single leading '+', but only when another sign doesn't follow it. Out-of-range needs care. A value too small for a double should read as a signed zero, and one too large should be refused. To decide which, I count significant integer digits, or leading fractional zeros, and add the exponent. The exponent saturates so a huge one cannot overflow a long long. After all that the result must still be finite.

Reading goes in layers, and each layer has a message, though parsing and the root check share one. The file must exist, be non-empty and be no bigger than maximumFileSize. The read itself is capped at that size plus one, so a file that grows after the size check is still refused. The bytes go through textFileToUtf8, for the byte-order-mark and UTF-16 cases, and then through readUntrustedXml with a depth limit of 8. A preset only needs three levels. The root must be QUILLMAR_PRESET or NIMBRA_PRESET, compared case-insensitively, with version "1" and exactly one child element. Stray non-whitespace text counts as a child there. The id and the trimmed name go through the existing validators.

Checking the tree is the core of it. The root must be PARAMETERS, and its child count must be one that isStoredParameterCount accepts: the full set, or two fewer for legacy files. Each child must be a PARAM that names a known parameter, appears only once, has a value and has no children. The value must be a plain var, so a binary block or an array is refused. It must pass the strict number rule, lie within the parameter's range, and sit within 1e-6 of range.snapToLegalValue. Any table parameter that is missing must be one that isAddedByMigration allows for that child count. The migration helpers sit with the state code, next to migrateParameterTree. That code now fills the last two table entries with migratedValue instead of hard-coded names and zero.

Writing uses the same checks before it touches the disk. If a tree, name or id would be refused on reading, it is refused on writing too. Then the parent folder is created, and a migrated copy is emitted in parameterIds order with factoryProgram carried over. The result goes through replaceFileWithText, so a failed write leaves any existing target as it was. I'd rather rebuild the tree than dump record.state as it stands, because rebuilding keeps the output order stable and complete. The test helpers are being merged into one support header, with makeProcessor, param, setPlainValue and rawValue, so the preset tests can share them.

The tests should pin these number cases. "+1", ".5", "1." and "-0" are accepted. "+-1", ".", "inf", "nan" and an empty text are refused. "1e400" is refused, while "1e-400" reads as zero. They should also cover UTF-8 and UTF-16 files with a byte-order mark, an oversized file, a duplicate parameter, an unknown parameter, an off-grid choice value, a legacy file missing the two sync switches, and a NIMBRA_PRESET root. Finally, a write that fails must leave the old file byte-identical.